When the recovery journal runs into trouble, the warning always opens with the same fixed text saying the records cannot be written and later changes cannot be restored, whatever actually went wrong. The warning should give the real problem in its own words, so users aren't misled or shown the same explanation twice.

Right now the form sets `FRecovery->OnProblem` to a lambda that puts a fixed Japanese preamble in front of the `why` string. The preamble says the records cannot be written and that changes made from now on cannot be restored if Quire ends abnormally. It then shows the whole thing with `Tell` as a warning. That framing only fits one kind of failure. It is probably wrong, or duplicated, when the keeper has something else to report or already explains itself.

I'd rather the form stop guessing and show the keeper's message exactly as given, still as a `TMessageIcon::Warning`. The keeper knows which problem it hit, so it should write the full sentence. Adding preamble variants in the form would just copy that knowledge. Something else then has to change: the keeper's own write-failure message must now carry the explanation about lost recoverability itself, or users lose it. I still need to check that in the recovery keeper. A test should confirm that a reported problem appears once, word for word, as a warning, with no extra text before it.